The publish and login test fixtures each carry their own identical copy of the code that renders the window to a PNG when QRV_SNAPSHOT_DIR is set. Any test built on the shared app fixture should be able to take a snapshot from one place, without every fixture copying it.

Right now PublishFixture and LoginFixture each declare and define a snapshot(name). Each one reads QRV_SNAPSHOT_DIR and returns quietly if it is unset or empty. Otherwise it renders *window() at scale 2 with render::Renderer and writes <name>.png into that directory through render::writePng, wrapped in EXPECT_TRUE. The two bodies are identical, and both fixtures pull in PngWriter.h, Renderer.h and <cstdlib> only for this. A third fixture that wants snapshots would have to copy it again. Both fixtures already use window(), and testsupport::AppFixture provides one, so AppFixture is probably their shared base and the natural home.

I'll move snapshot into AppFixture as a protected member with the same comment and the same body. The render and cstdlib includes go with it, and its header gains <string>. I'll then drop the declarations, definitions and now-unused includes from both fixtures. I still need to check that both fixtures really derive from AppFixture and that the login file keeps <filesystem> for its other uses. Behaviour stays the same: nothing is written when the variable is unset or empty, and a failed write still fails the test. A good test runs a fixture with the variable pointed at a temporary folder and checks that the PNG appears there, then runs it with the variable unset and checks that nothing is written.